The task queue can only run tasks that are posted once. Callers who need periodic work on the queue's thread, such as housekeeping or polling, have no way to get it. They end up spinning their own timers and re-posting, which drifts and clutters their code. We want the queue to run a recurring callback on its own thread at a given interval, interleaved with ordinary tasks.

Right now TaskQueue holds a deque of tasks guarded by mutex_. It wakes run() through the condition variable wake_ and exits when stopping_ is set. There is no notion of time. A worker blocked on wake_ just waits until post() or shutdown notifies it. To support a periodic callback I'll store one tick_ function, its interval_, and a nextTick_ deadline on steady_clock. I'll use steady_clock so wall-clock jumps don't matter. The new every() takes those under mutex_ and notifies wake_. run() then has to switch to a timed wait until nextTick_ whenever tick_ is set. I keep a single slot instead of a list of timers because callers only need one heartbeat, and a priority queue would be overkill.

There are edge cases. The tick should run outside the lock, between tasks, never mid-task. If the worker falls behind, nextTick_ should advance from now instead of firing a burst of catch-up ticks. Spurious wakeups must not fire early. Shutdown should still break out of a timed wait. Tests should check that ticks happen about every interval on the queue thread, interleave with posted tasks, and stop after destruction.